The tables window (frmGraph) and the printed report both read the process-wide CalcData record. They do not work from the plan they were opened for. Tests therefore have to overwrite that global before opening the window and reset it afterwards, and state can leak from one test into another. The tables window and the print path should show and print the plan they are given. Tests should be able to open them without touching shared state.

Today frmGraph::Open and ShowModal take only an owner. Form_Load calls the parameterless BuildTables(), which forwards CalcData. The print menu calls PrintTablesOnDefaultPrinter(this), and the growth actions pass CalcData into GrowthPlanOf and WhatIfPlan. So every test in this UI test file does `kc::CalcData = WorkedExample()` before `frmGraph::Open(nullptr)`. I want the plan to go in through Open and ShowModal. The constructor will store it in a member plan_, and Form_Load, printing, mnuGrowth_Click and ShowCellGrowth will all read plan_. The Open lambda captures the plan by reference, which should be fine if SingleWindow::Show runs the factory before it returns. That still needs a look. The member holds a copy, so a later change to CalcData does not alter a window that is already open.

After that, the global overloads BuildTables() and PrintTables(surface) are no longer needed, so I will remove them. frmMain passes CalcData to ShowResult once the calculation is done, and probably on from there into ShowModal. In this test file each call site becomes `frmGraph::Open(nullptr, kc::testing::WorkedExample())`, with no global assignment. The print-report test passes the worked example directly. The tests should still check focus return, the window menu entry, what-if cell growth and head cells. Since none of them seeds CalcData any more, they also confirm that the window works from its own plan.